Text printed to stderr by the shell (refusal messages, usage errors, console dialog text, import row errors, and paths in output commands) goes out raw. Control characters from file names or imported data can garble or recolour the terminal. They should be written out visibly, and line breaks and tabs should stay as they are.

Today several places pass text straight to std::fprintf through qUtf8Printable: Refuse in the shell, PrintToConsole in the message dialog service, the parse error in main, and refused import rows in CBatchTraceOutput, while Shown in the output command only converts separators. Any of these can carry text that came from outside, such as a path or a cell value. An ESC or another C0/C1 character then reaches the terminal as-is. I want one shared helper in platform/base that writes each such character as \x plus two uppercase hex digits. It leaves \n and \t alone so that multi-line messages still read well. I apply it only at the console boundary. Refuse keeps passing the raw text to QMessageBox, since a dialog is not a terminal.

The ranges need care. Below 0x20 counts, minus newline and tab. The range from 0x7F up to but not including 0xA0 covers DEL and the C1 block, so 0x9B, the single-character CSI, is caught. The no-break space at 0xA0 must survive. The test should pin down an ESC sequence inside Chinese text, with the rest kept intact, plus tab and newline passing through, NUL padded to two digits, and the 0x7F/0x9B/0xA0 boundaries.